The struct passed to the timing-chart drawer is called ChartRequest, but it holds no request. It holds a finished recording: a title, samples and an end time. The name is easy to confuse with the SCSI request the chart command runs. It should be renamed to describe what it carries, with no change in behaviour.

Today the header declares a ChartRequest struct with a title, the samples in time order, and the end of the recording. draw_timing_chart takes it by const reference and builds an SvgChart, which keeps a reference to it and decodes phases from samples and end. The chart command fills one in next to a separate chart.request that is the real SCSI request. There it is even named `request`, so the two read alike. I'll rename the type to ChartContent, since it is the content the chart is drawn from.

This is a pure rename. No member, layout or output changes, so a forward declaration or typedef is not needed. The struct, the function declaration and definition, SvgChart's constructor and its member, and the command's local all change together. Other users of ChartRequest probably exist, and a project-wide search will find them. The existing chart output tests should pass unchanged, and a clean build confirms that no reference is left.